The game screen's geometry is split up. The window width and the goal tile position sit in the board header. The window height is a runtime function in the board source. The picture paths are string literals. The screens, the pictures tool, the tests and the benchmark should all read these numbers from one shared, SDL-free place.

The board header today declares gameWindowWidth (700) and goalX/goalY (453, 13) as inline constants. It also declares gameWindowHeight(int32_t n), which the source defines as max(windowHeight, boardTop + tileSize*n + tileSize). So boardLeft, boardTop, tileSize and windowHeight already come from somewhere else, probably a layout header, while these few numbers stay behind. drawBoard also loads "./rc/game.bmp" by a literal path. Anything that only wants the numbers has to pull in the board header with its SDL types. And because the height is a runtime function, nothing can size a buffer for the largest board at compile time.

I'll move the width, the goal position and the height into that SDL-free layout header. The height becomes a constexpr function there, so a maximum can follow from the largest board side. The board file then just includes the header and uses its picture constants. Whoever called these through the board header needs a look to confirm it still reaches them. A test should pin gameWindowHeight: a small n gives the floor of windowHeight, and a large n gives boardTop plus n+1 tiles.